When a label's text changes over and over in quick succession, for example while dragging over its editor, each check against the drawing memory budget counts the whole movie again, including every other label's shaped text. That makes every step of the drag slow. The movie should be able to judge each new text for one label cheaply, with the rest of the project counted once. The verdict must stay exactly the same as the existing label-change check.

Today `DrawingBytes` walks the trip segments and every point's label. For each label it builds a `LabelMemoryNeed`, adds twice its kept bytes and takes the largest making bytes. It then adds the frame shares and the largest trip's leg. `LabelChangeRefusal` calls all of this through `DrawingBytesPerFrame` and compares the result with the budget and with the bytes before. Measuring one label's candidate texts therefore reshapes every other label each time. I'll split the count into shares, meaning the rest plus kept plus making. These can be computed with one label left out, and the left-out label's text is then added back alone. The comparison moves into a static helper so both paths give the same answer.

Making is a maximum, not a sum, so I have to copy the shares and add the new need rather than subtract the old one. With no view nothing is counted, so I fall back to the base `MovieHost` default, which refuses nothing. The interface must state that the label outlives the returned function and that the rest of the document stays unchanged. A test should check that the new refusal equals `LabelChangeRefusal` for texts that fit, texts that don't, and a large label keeping its own size but not growing.